The hub interface for the LED (BV) output password can only say whether a password exists and check a typed one. It cannot set or clear one. Its names also differ from the other BV members. The sample thermometer has two overlapping readers. I want one consistent BV password set and a single thermometer reading, with the tests still pinning the hub-side password check.

Today the hub interface exposes OutputPasswordSet and VerifyOutputPassword. Nothing lets a caller change the password. Those names also sit apart from BVPowerOn and BVDelay. There are also two thermometer readers: a QString GetSampleTemp that the fakes stub out, and the float GetSampleTempC that the timer uses. Adding a setter under the old naming would keep the mismatch, so I am renaming the whole group to the BV prefix and adding a setter where an empty text means no password. I am also dropping the string reader and giving the float one the plain name.

The absent hub then needs the same renames and the new no-op setter, and each fake needs the renames of the members it overrides. The tests match on call-log text, so the strings they look for must follow the rename. In this click test, the filter on "VerifyOutputPassword" would otherwise match nothing. The test should still show that both the wrong guess and the right secret reach the hub, in that order.